When a run reads volumes through their MFT without -ntfs_scan, the CSV header lacks the MFT-scan columns (file MFT date, source inode and sequence). The header is also fixed by whichever record comes first. That is usually before the scan has found out whether the volume names a jump list, so jump-list columns can be missing. The CSV should carry the right columns for such runs.

Today write_csv_record builds the columns from the first record through build_csv_columns. The MFT date and src inode/seq columns appear only when options.ntfs_scan is set. A mode that scans volumes through their MFT unasked therefore gets a header without them. The jump-list columns depend on jump_list_records_expected or on the first record's kind. During a volume scan, whether a jump list exists is learned only as the MFT is walked. The old volume_names_jump_list did a separate pre-walk up to the first jump list, and it is going away. So I add a volume_scan flag to WriterState, set through expect_volume_scan, and pass it into build_csv_columns so that ntfs_scan or volume_scan decides the MFT columns.

For jump lists, I let the writer hold records instead of deciding the header from the first one. write_record still counts, filters and feeds the HTML report, but it queues a copy of the record and its source. release_records replays the queue in order, re-deriving the values, and then flushes. end_input and end_run release, so nothing is lost. Holding only applies to the CSV layout while the columns are still empty. The caller, probably the volume scan, has to call hold_records and release at the right point; that still needs a look. Tests should pin down that the MFT columns appear without -ntfs_scan, that held records come out in order, and that other layouts are unaffected.